The X tests can read a window's atom-list properties, such as the allowed actions and state. They cannot read the Motif hints, in which a program asks the window manager which boxes and functions to offer. We want to check that the log-in box asks for no minimise or maximise, including on a display with no window manager. We need a way to read those raw 32-bit values.

Today AtomsOf opens a connection and asks XGetWindowProperty for the property with type XA_ATOM. When the format is 32, it turns each item into a name with XGetAtomName. That code both fetches the values and interprets them as atoms, so it cannot read _MOTIF_WM_HINTS. That property is of its own type, not XA_ATOM, and it holds flags, functions and decorations as plain numbers. I'll split the function in two. Values32 fetches with AnyPropertyType and returns the items as a list of long, keeping the format == 32 check. Xlib hands 32-bit items back as longs, so reading the data as long is correct even on 64-bit. AtomsOf then maps each value to a name over its own connection. The existing callers keep their behaviour, though with AnyPropertyType a property of another 32-bit type would now be read too. A missing property, or one that is not format 32, gives an empty list.

Around this, the header needs a declaration, and XDesktop needs MotifHints and HasWindowManager. The test then reads the log-in box's hints. It checks that the functions field is flagged and holds no minimise or maximise bit, and likewise for the decoration boxes. AllowedActions stays empty when no window manager runs, so a test there should rely on the Motif hints instead.